The UI services layer has rough edges. Alerts always open their own X11 window or, when no display is available, print straight to stderr. That means a panel cannot show an alert inside its own styled surface, and the diagnostic output does not go through the shared logging path that the rest of the toolkit is moving to. The alert's "OK" caption is drawn in whatever font Pango defaults to, so it looks inconsistent. Querying modifier keys opens and closes a new display connection on every call, even when the caller already has one. I want alerts that can be redirected, unified logging, a consistent caption font, and cheaper key-state checks.

Today AfxMessageBoxN always calls XOpenDisplay. If that fails it falls back to fprintf on stderr with a "Kestrune:" prefix. Otherwise it runs the Alert window. Other toolkit files are switching their printf diagnostics to LogDiagnostic from port/Diagnostics.h, so this fallback should use the same path, and cstdio can go. Panel code such as the window that now includes PanelAlert probably wants alerts raised during its own handling to show inside the panel, not as a separate top-level X window.

For redirection I'll use a thread-local presenter plus a context pointer, installed through an RAII scope object, AlertPresenterScope. The scope saves the previous pair and restores it in its destructor, so nested scopes behave and nothing leaks past the caller's frame. It is thread-local rather than a global so that a presenter set on the UI thread does not capture alerts raised from another thread. When a presenter is set, AfxMessageBoxN passes it the text, substituting an empty string for null. It then returns kAlertResult without touching X at all.

GetKeyState(int) currently maps keys 16–19 to modifier masks and opens and closes a display for each query. I'll split it. A new overload takes a Display* and does only the mask lookup and XQueryPointer. The int version rejects out-of-range keys before opening a display, so a bad key costs no connection. It then delegates and closes the display afterwards. The overload keeps the null-display check and the default return of 0. The header needs the new declarations, and callers that already hold a display should probably move to the overload. That needs a look, since the window code now calls KeyHeld instead.

The caption gets an explicit "Sans Bold 13px" description, which I free right after setting it on the layout. Tests should check these things:
- Inside a scope, AfxMessageBoxN calls the presenter with the right context and text, including "" for null.
- It returns kAlertResult and opens no window.
- After the scope exits, the previous presenter is back.
- Keys outside 16–19 return 0 without needing a display.
- A held modifier yields -32768.